The ribbon's "Teilnehmer" command is still greyed out, so there is no way to open the participant data sheet from the main window. New participants and relay teams cannot be entered there. I want the command to work. It should refuse to open when the competition date check fails. After the sheet closes, the data should be written out and the main list should show the new state. While I'm here, a few things in the main window look wrong. A greyed-out filter button does not look disabled. The grid's alternate row colour is too dark. The ribbon and title should stay at the top even when the grid is hidden.

Today `buildRibbon` wires up Datensicherung, Desktopsymbol, Beenden, Leistungen, Tabelle and Info, then disables a fixed list of commands whose windows are not in the program yet. `actTeilnehmer` is on that list, so the button shows but does nothing. The data sheet window, `TfrmDatenblatt`, is now available. So I take `actTeilnehmer` off the disabled list and connect it to a handler. The other commands stay disabled.

The handler follows the same shape as `actTabelleExecute`. It calls `CheckCompetitionDate()` first and returns if that fails. It creates the form into the `frmDatenblatt` pointer and runs `execute()`. Then it deletes the form, resets the pointer, calls `dmData->DBFlushBuffers()` and `RefreshView()` so the grid picks up new or changed rows. A small local struct with a destructor also deletes and nulls the pointer, so an exception out of `execute()` does not leave a dangling form behind. On the normal path the explicit delete has already reset the pointer to nullptr, so the destructor's delete does nothing and nothing is freed twice. I could use a `unique_ptr` instead, but other code probably looks at `frmDatenblatt` while the sheet is open, so the named pointer has to be set for that time.

The grid goes into a holder widget that takes the stretch in the central layout. If the grid is hidden, for example when no competition is open, the holder keeps the space. The ribbon and title then stay at the top instead of the layout pulling them down. The grid is reparented into the holder after `buildGrid()` creates it.

Three smaller fixes touch shared paths, and I want them in the same change.

- **Row banding:** the alternating rows currently use `Midlight`, which is too heavy. I use the average of `Light` and `Midlight` instead, the light 3-D shade.
- **Filter button colour:** `RefreshView` sets the filter button's `ButtonText` for every colour group. Red or black therefore overrides the disabled look, and `actFilter` is still disabled. Setting only the Active and Inactive groups leaves the Disabled group alone.
- **Clearing the filter:** the places that clear the filter call `rowrules::applyFilter` on `tbDaten` directly. These are `actTabelleExecute`, `actSuchenExecute` and `StatusPanelClicked`. I switch them to `dmData->SetDBFilter(QString())` so clearing goes through the data module. The results form makes the same switch and drops its `DataRowRules.h` include. I should still check that `SetDBFilter` with an empty string does everything `applyFilter` did.

In `SetPrintMark`, I note why an empty table returns early: editing with no current row would start a new, empty participant. The data sheet makes it much more likely that the table is empty or has just been changed, so the reason is worth writing down.

The data sheet itself gets its own test. It should cover a new participant with ticked disciplines, relay members by start number, the class reset, header colours and the save question. For the main window, a test should check:

- `actTeilnehmer` is enabled and the other listed commands are still disabled.
- Triggering it when the date check fails opens no dialog.
- After a scripted close, the grid shows the new row and `frmDatenblatt` is nullptr again.
- A disabled filter button keeps the disabled text colour even when the filter is active.